The controller accessor for automatic default-file writes is named defaultFileWrites, yet it returns attempts, failed ones included. A test that waits on failed saves reads wrongly with that name. The accessor's name should say it counts attempts, so callers and tests are not misled.

The controller exposes defaultFileWrites(), which simply forwards defaultFileSaver.writeAttempts(), and its own comment already calls it the automatic writes "attempted so far". The name hides that distinction. In this QML wrapper test the write target is made a directory with QDir().mkdir, so every save fails. The loop snapshots the counter, adds a sender and waits for the counter to rise, then checks that the three failures give one report. Read as "writes", the wait looks like it expects a successful save. I want the accessor to carry the saver's own term, so I am renaming it to defaultFileWriteAttempts rather than adding a second accessor that would keep the ambiguous one alive.

Behaviour does not change: same counter, same thread contract. Every caller has to move to the new name. Here that means both the snapshot and the waitFor predicate in the loop. Other tests and call sites probably use the old name too and still need a search. The test's assertions stay as they are. It should still pin down one failure report for three failed attempts, with the text starting "The routing could not be saved: ".